During a run, group threads can write another chunk group's records: its item pool, its entities (a hunt destroys another group's animal), its journal, its production events and its blocks. Nothing serializes these writes against the owning group's own work, so they race. Each group needs a lock that cross-group writers and the owner's work both respect.

Right now the ChunkGroup header says group state needs no lock against the main thread, because between barriers only group threads run world code. That holds for the main thread. It does not hold between group threads, because one group's code can reach into another group's pool, slots, entities, journal, events or blocks. The journal comment already mentions a "cross-group guard" as future work.

I plan to put a std::mutex on each ChunkGroup. Those records live in the tilemap and never move, so a mutex member is fine there. The owner takes it around each unit of its own work, meaning each entity step and each chunk, instead of holding it for the whole step. That keeps waits short for other groups that need to write in. The destroyed flag then has to be checked inside the unit. The end-of-run perf counts also read the pool under the lock.

The header comments need to name the guard header and describe who holds the mutex. A test should run a hunt that crosses groups while the prey's group steps and check that the hunted entity is never stepped once it has been destroyed.